The top bar's assistant button and notifications bell are fixed placeholders. The notifications and assistant features, now being installed, cannot put their own bell menu or assistant button and panel there. Features should be able to supply these, and the placeholders should remain when none does.

Right now `topbar` always builds a bare sparkles button with `data-assistant` and a `details` menu for the bell, with static markup behind it. The notifications and assistant features are being installed alongside dashboard, so they need a way to draw their own part of the top bar. Hard-coding their markup into the shell would pull feature knowledge into the shell. Instead I'm adding two optional `TopbarSource` callbacks to `Registries`, `notificationsMenu` and `assistant`, each taking the `RequestContext` and returning a node. In `topbar`, each slot calls its callback when it is set and falls back to the existing placeholder when it is empty. I'm not using a list like `banners`, because there is exactly one slot for each.

The condition has to test whether the std::function is empty before calling it. The ternary sits inside the children list, so both branches must be `Node`. The theme toggle sits between the two slots and stays where it is. Tests should check three things: with nothing registered, the markup is the same as before; when a source is registered, its output replaces the matching placeholder; and the other slot and the theme toggle are unchanged.